Playback from the CD player panel goes out through Qt's audio output. It should talk to the PulseAudio sound server directly instead, and every place that builds a player or panel should agree on that. This includes the desktop default, this smoke program, the tests and the benchmarks.

Right now this program builds a `CdPlayerPanel` from a `CdioDiscSource` for the cue file, plus a factory lambda that returns a `QtAudioOutput`. It then shows `MainWindow` and waits with `QTest::qWaitForWindowExposed`. The panel's own `desktopOutput()` does the same thing, as do the tests, the memory and CPU benchmarks, and the window benchmark. Since the output comes in through a factory, switching backends means changing the include and the type the lambda makes. The player and panel logic stays as it is.

I could drop the explicit lambda here and rely on the panel's default. But every call site passes a factory, so I'll keep that pattern and update each site, so none of them quietly keeps the old backend. One test says it runs where no sound server can be found. The new output must still let the panel be constructed there, and the `logic_error` and `invalid_argument` checks on bad commands and device types should keep passing. The playing tests should still show output being plugged in and pulled out while a disc plays.